The funding tracker and its tests use type names that break the project's naming convention. They start with a lowercase letter: asterSymbolMap, incomeEntry, asterMarkPriceEvent, fundingSnap and fundingTracker. Nearby code such as MarkPriceQueue, PositionsMap and Envelope uses upper camel case, so reading and searching the code is harder than it should be. All type names in the funding tracker and the publisher code around it should be upper camel case. The tracker must keep working exactly as it does now, and its tests must keep proving that.

The funding tracker test file builds fixtures with helpers that return lowercase-named types. The income helper returns an incomeEntry and markEvent returns an asterMarkPriceEvent. A shared constant kMap is typed as asterSymbolMap. The tests compare rates against fundingSnap values and build a fundingTracker through newFundingTracker. None of this is a behavioural problem. The types simply do not follow the upper camel case that other types here already use, such as MarkPriceQueue, FeeQueue and PositionsMap.

The fix is a pure rename. The alias becomes AsterSymbolMap, and the struct and class become FundingSnap and FundingTracker. The records and events the tracker consumes become IncomeEntry and AsterMarkPriceEvent. Functions keep their lowerCamel names because they already match the convention, so newFundingTracker, buildAsterToZentory, addIncome, setRate and fundingAmount stay as they are. I considered keeping the old names as type aliases for a transition period. But every use sits inside this namespace, so parallel names would only invite the mix to creep back. I would rather change every reference at once.

The rename has to reach every place the old names appear. In the tracker header that means the alias, FundingSnap and its defaulted operator==, and the FundingTracker class with its method signatures and its private rate_ map. The tracker source needs the same update in its out-of-line definitions. The header currently includes "exchange/aster_ws.hpp". Where AsterMarkPriceEvent ends up being declared probably affects that include, so the include needs a look; "exchange/market_stream.hpp" is the likely home. IncomeEntry probably lives in the records header, which then needs renaming too. The publisher tests show the same cleanup is needed beyond the tracker. They use AsterAccountUpdateEvent, AsterPosition, ExchangeClient, RouteSet, AccountUpdateQueue, PositionPublisherOptions, PublisherEvent and LivePriceState. Those renames have to land together, or the build breaks.

There is one edge case. The equality check in SetRateKeepsLastUsableSnapshot relies on the defaulted operator== on the snapshot struct. After the rename that friend declaration must name the new type in both parameters, or the comparison fails to compile. Field names such as Symbol, IncomeType, FundingRate and NextFundingTime stay unchanged, so the JSON mapping for those structs should not be affected. Still, I should check that no serialization macro or string refers to the type names themselves.

The unit tests need only their type spellings updated. AddIncomeCountsEachEntryOnce, SkippedEntriesCountLater and SetRateKeepsLastUsableSnapshot should keep every expectation. Those expectations cover single counting by tranId key, skipping an unmapped symbol or an unreadable amount without recording the key, and keeping the last usable snapshot when the rate is empty, NaN, Inf or garbage, or the time is zero or negative. I change no values or assertions, because the point is that behaviour stays identical.

What the tests should pin down is that the renamed surface compiles and behaves the same. The full suite, including the publisher tests, should pass unchanged apart from the spellings. A repository-wide search for the old lowercase identifiers should find nothing left, so no stale reference survives in a file I didn't think of.